The wait window says nothing sensible while a variant-insensitive search is running. It only knows reading and sorting, so a search would be reported as sorting. Users should be told "検索しています。" and see a count of the rows searched so far, out of the expected total when that is known.

Right now `show` handles only two kinds of work. For `Work::Reading` it sets "データを読み込んでいます。" and fills `m_count` with either "%1 件 / %2 件" or "%1 件", depending on whether `p.expected` is negative. Anything else falls to the sorting branch. The progress code in the dataset now reports `Work::Searching`, with `done` and `expected` taken from the fold work. Left alone, that search would be shown as sorting, which is wrong wording and probably the wrong count display too.

A search reports in the same shape as reading: rows done, with a total that may be unknown. So I would rather not add a third branch that copies the count formatting. I turn the test into `p.work != Sorting` and pick only the message by kind, reading versus searching. The sorting branch stays exactly as it is.

If another kind of work is added later, it falls into the reading-style branch and shows the search text. That deserves a look then.

A test should check three things:
- a `Searching` progress with `expected` set shows "検索しています。" and the "/" form;
- with `expected` negative it shows the bare count;
- a `Reading` progress still shows the reading text.